When a multi-line Mtext is picked for the tally command, it is turned into a single Text and then the copies are placed, but the click point is still the one made on the Mtext. On the joined Text that point usually lands on the wrong character, or on none, because a character on the second or third line now sits further along one baseline. The pick should choose the same character the user clicked on the Mtext. A click beside the end of a short line should still pick nothing, even if the joined text reaches that far.

Today `handlePick` flattens an Mtext with `flattenMText(pEnt, eId)` and then hands the raw `pick.clickPt` to `placeCopies`, which builds a `TallyJig` on the new Text. `TallyJig::pickCharacterRun` measures cumulative character edges on that Text, puts the click into the text's own axes (rotate back by the rotation, correct for oblique), and walks the edges to find the picked character. All of that is correct for a Text the user actually clicked. For a joined Mtext it is not: the click was made relative to one exploded line, with its own position, while the joined Text starts at a different point and has every earlier line's characters ahead of it. A click on the third character of line two lands wherever that distance falls along the joined baseline.

The fix belongs where the geometry of both sides is known, which is inside `flattenMText`. I want it to take the click point and move it: find which exploded line was hit and which character on it, then put the point at the middle of that same character in the joined Text. Making the point in/out keeps `handlePick` simple. It converts `pick.clickPt` once with `asPnt3d`, passes that point to `flattenMText`, and uses the moved point for `placeCopies`, which then takes a `ZcGePoint3d` instead of a `zds_point`. I'd rather not teach `TallyJig` about Mtext lines. It should keep working on a plain Text and a point, and mapping the pick at the one place that knows how the lines were joined keeps that true.

To find the character on a line and its place on the joined Text, I need the same measuring `pickCharacterRun` already does. So I move the per-character measuring (upright, unslanted, align/fit treated as left, everything restored) into a shared `measureCharacterEdges` in a text measure unit. I also split out the pick-to-baseline offset and the edge walk as `pickOffset` and `characterAt`. `TallyJig`'s `measureCharacters` keeps only the document locking and write-open around the shared call. With the same arithmetic on both sides, a point moved to a character's middle is picked back as that character.

The mapping only works if the joined string is exactly the lines' strings one after another. The wrap code drops the space at a wrap, so the character counts would drift. I'm changing the explode so a wrapped line keeps its ending space. Centred and right lines still align their words, not the space, so only the kept space reaches past the words. Spaces that end a paragraph are not a wrap and are still dropped. The wrap tests need updating for the trailing spaces.

The edge cases matter. A click beyond the last character of a short line must not be moved onto the start of the next line. It has to stay past the end of that line's span in the joined Text, so the pick analysis reports `kNothingPicked` and does not grab a neighbouring run. The existing failures, no countable text or an Mtext that cannot be erased, keep their messages. I'll pin those strings in the tests with `clearTranscript`/`transcript` while I'm here.

The test builds "A1\PB22\PC333", computes a point in the middle of a chosen character of an exploded line (using `measureCharacterEdges` plus rotation), flattens with that point, and checks what `pickCharacterRun`, `runStart` and `runEnd` report on "A1B22C333". Line 2 character 2 gives the digit run 6–8, line 1 character 0 gives the letter run 2–2, and line 0 character 1 gives the digit run 1–1. A last case offsets the pick 3 units past the middle of the "1" of "A1" and expects nothing picked.